If the installer is killed partway through copying, the install log on disk can lack a line for a file that already stands at its final path, so removal later cannot find that file. The log should always name every file already put in place. It should record the members still to come from the volume being read ahead of time, so it is not rewritten for each file. It must never be left cut off.

Today CInstallFile::Install prepares the destination and extracts the member. Only afterwards does RecordInLog hand the file's line to a log-line writer running on its own thread. So there is a window where the file is in place and the log does not name it. The fix is for the copy step to write a new version of the whole log before a file is put in place, whenever that file has no line yet. To avoid rewriting the log for every member, each new version should also cover the members that follow in the archive.

For that, the archive item needs a way to walk the headers after the current member without disturbing the extraction under way. I add a walk that opens its own CMultiFile handles. It starts at GetPosition plus the current member's packed size and reads each header, stepping over packed data by packedSize. It only crosses into the next volume when the previous header says the data continues, and only if the copy step can find that volume without asking for a diskette. In the new volume the offset carries over past the signature. The walk stops quietly at a short tail, at a header that reads as zero, at an empty or NUL-ended volume name, or on any exception, because a partial list is harmless.

Tests should pin down several things: walking across a volume boundary, stopping when the next volume would need a prompt, and that the reader position used by extraction is untouched afterwards.